The visit walk captures the password window only on the encryption run, and with just the first field filled. Encryption now asks for the password twice and decryption once, so both versions of the window should be captured, with every field filled. The message list should also cover the allowed-characters rule and the mismatch notice, so reviewers see every password message the user can meet.

Today VisitMainWindow builds CVexaPasswordDlg with operation type 1 only when encrypt is set. It types a sample password into control 1015 and visits the result as "password". The dialog now adds a second field and its caption, and a taller window, when the operation type is 1. Type 0 keeps the single field. So the current walk never captures the decryption layout, and on an encryption it shows the second field empty. I will build the dialog on both runs, passing encrypt ? 1 : 0. I will fill every QLineEdit found through findChildren rather than naming 1015 and the repeat field's id, so one loop works for either layout. The visit name becomes "password" + suffix, like "main-paused" + suffix, probably so the two runs do not overwrite each other's capture. The about window stays inside the encrypt branch, so it is still visited only once.

Messages() walks a fixed list of password-rule strings. I will add IDS_STATIC_FLDRLCKPSSWRD_VALIDCHARS and IDS_PASS_DLG_PASS_MISMATCH to that list, with the same product and Information kind as the others. A check should pin down four things: the walk yields a password capture on both runs, both fields hold text on the encryption run, the about window still comes only from the encryption run, and the message list contains the two new ids.